The editor's backdrop painting redoes all of its text and header work on every repaint, even when only a small live area changes. Examples are a meter, a scope or a header child that updates many times a second. This includes the product title, its ornaments and the PITCH and CAPTURE captions, whose text layout is expensive. Frequent small repaints should only redraw what they cover, so the UI stays cheap to animate, and the result should look exactly the same as before.

Right now paintBackdrop always draws the title block: the poster-style title in constructivist mode, or the other style with its screws. It also always draws the PITCH and CAPTURE captions through drawText. None of this checks the clip. The header's live children sit to the right of the preset bar and repaint often, and each of those repaints goes through this whole path. The costly part is text layout, such as the getStringWidth call for the title. I can use g.clipRegionIntersects to skip whatever the current clip misses. I'm doing the same in the panel, knob and visualiser painting, rather than restructuring into cached images, which would take more memory and need invalidating when the theme changes.

The title and ornaments end before presetBar.getRight(), except for the right-hand screw. So I test the strip from 0 to presetBar.getRight() across the full header height. If the clip misses it, I still draw that one screw in the non-constructivist style, but only when its small box around 1183,16 is in the clip. Otherwise I fall through to the existing branches as before. The captions get an expanded(4) margin so antialiased edges aren't lost. A test should check that a full repaint and a header-child repaint produce identical pixels, especially near the screw and the caption edges.